The shared set of test films has nothing to stress frame stepping beyond neat, constant-rate clips. Window tests now need three more kinds. One has an odd frame size and a frame count that does not divide evenly. One is a phone-style recording whose frame rate changes partway through and whose timestamps jitter slightly. One is full HD. Without these films, problems in stepping forward and back, and in finding each frame by its number, go unnoticed on the kinds of files users actually open.

The film catalogue is a `Kind` enum. Each `Kind` maps by position to a file name in the `names` array inside `Path`, and a switch fills a `FilmShape` for each kind before the file is written into a temporary folder. Today it covers ten seconds, thirty, short, busy, large, a still PNG, and a fake "no film" file. I'm adding `kOdd`, `kPhone` and `kFullHd` just before `kStill`. Because `names` is indexed by the enum, every name from "still.png" onward has to move in lockstep, so I'm rewriting the array with "odd.mp4", "phone.mp4" and "full_hd.mp4" in matching order. A mismatch there would quietly hand back the wrong file.

`kOdd` is 853 x 479 with 45 frames. The odd dimensions exercise encoders and scaling that expect even sizes. The frame count gives the "as many steps back as forward" test a long run where summing floating-point frame times could fall a hair short of zero.

`kPhone` reuses the new `TestVideo::PhoneTimes()` helper rather than inventing another timing table, so the window tests and the decoder tests check the same 110 frames. It prefers H.264 when an encoder exists and falls back to MPEG-4, just as `kBusy` does. It sets a gop of 30 so key frames are sparse enough that seeking matters. I leave its size at the shape's default, as `kBusy` does.

`kFullHd` is three 1920 x 1080 frames, which keeps the file small while covering the largest common resolution.

The tests should pin down several things. Next and Prev must visit every frame of the phone film with its own timestamp. Stepping back over the odd film must land exactly at frame 0 and time 0.0. Prev from frame 0 must wrap to the end.